The file helpers in the Files namespace still use capitalised function names: ListFiles, FileExists, ReadTextFile, WriteTextFile, DecodeText, ShellDisplayName and the rest. The rest of the project is moving to Qt-style lowerCamelCase. Mixed naming makes the codebase awkward to read and search, and callers have to remember which style each module uses. I want every public function in this module to follow lowerCamelCase, for example listFiles and readTextFile. Headers, callers and the tests need to keep compiling and pass unchanged in behaviour. Nothing about what the functions do should change. This is purely a consistency cleanup.

Right now this source file defines the Files helpers with leading capitals. That covers the wildcard helpers MatchingEntries, HasWildcards, ListFiles and FileExists, and the text codec pair DecodeText and EncodeText. It also covers IsBinaryData, the byte and text readers and writers (ReadFileBytes, WriteFileBytes, ReadTextFile and WriteTextFile, the last two each in two overloads), TrimAtNul, and the shell helpers ShellDisplayName, ShellTypeName, ShellFileDescription and IsExecutable. They call each other by those names. The anonymous-namespace helper encodeOrThrow calls EncodeText, ListFiles calls MatchingEntries, and FileExists calls HasWildcards and MatchingEntries. The file also reaches outward to ErrorReporter::ReportError and Code::GetExeType. The private helpers like readBytes, writeBytes and encodeOrThrow are already lowerCamelCase, so the public surface is the odd one out.

The need is not a bug but inconsistency. Other modules are being renamed in the same pass. Opcodes is one: its loader becomes loadOpcodeList, and OpcodeList's methods become setNames, splitNames, readFile, filePath and setFilePath. ErrorReporter now exposes reportError, and AppInfo has dataFile and dataFolders. So the references from this file to ErrorReporter and Code have to follow whatever those modules now declare. ErrorReporter::reportError appears in the sibling changes. For Code I expect getExeType, but I should confirm the declaration in that module before relying on it.

I choose a straight rename rather than keeping the old capitalised names as inline forwarding wrappers. The wrappers would halve nothing. They would leave two spellings for every call, and the overloaded ReadTextFile and WriteTextFile would double into four declarations each. Every caller is inside the project, so renaming all uses at once is cleaner. The header comments should be updated to mention the new names too, such as "as listFiles matches it" and "as readTextFile reads them". One careless sentence-start edit in the header turned "Names beginning with" into "names beginning with". That is worth fixing back, since the word there is ordinary prose, not an identifier.

The edge cases are mostly about the overloads and about text. Both readTextFile overloads and both writeTextFile overloads must be renamed together, or overload resolution silently splits across two names. The default arguments stay in the header declarations only. I must not touch string literals or error messages, such as the ": " joined to the path in encodeOrThrow, because these are user-visible. The folder-chopping logic in listFiles, the "/" root substitution, and the UTF-8-then-Latin-1 fallback in decodeText stay exactly as they are.

Beyond this file and its header, every caller needs a look. That includes editor code, the run path, and anything using shellFileDescription or isExecutable. A project-wide search for each old name is the reliable check. The test file already calls Files::listFiles, fileExists, writeTextFile, readTextFile, decodeText, encodeText and isBinaryData. Its message-box hook is now Platform::setMessageHandler returning Platform::AnswerCancel instead of setMsgBoxHandler and vbCancel. That Platform rename is another dependency I need to confirm exists before the tests will build.

For testing, the existing cases already pin down the behaviour. They cover listFiles with and without a trailing slash, including resetting files to a single empty string on a missing folder. They cover fileExists with wildcards and the empty path, the write/read round trip reporting the encoding, decode/encode byte identity, and isBinaryData on NUL-bearing data. I want these to pass untouched apart from the call names, with m_boxes still empty on the success paths. That confirms the rename carries no behavioural change.